In the interest accounts form, saving the account codes can fail in a way where the commit may have gone through but the answer never came back, for example when the connection drops. Today the form treats this as "nothing was written" and keeps the grid as typed. Pressing "Guardar" again then compares against the codes as first loaded, so changed codes that were in fact stored get refused as if another workstation had changed them. The form should notice a save whose outcome is unknown and, if it did land, show the stored codes instead of failing or writing again.

Right now CmdGuardar_Click commits any cell still being typed, builds the rows from GridCuentas, and calls CuentasInteres::Guarda with cargadas_. On any exception it shows the message and returns, on the assumption that nothing was written. On success it calls FormatGrid and CargaCuentas, which reload the codes and mark the grid as loaded, reporting a DbError from the read. The problem is that a lost commit answer is not a clean failure. The rows may be stored, but cargadas_ still holds the pre-save codes, so the next save's "only while it is as loaded" check stops on codes that this same workstation changed.

The other forms (inventory, loans) handle this with a shared mechanism. A GrabacionIncierta member is passed to Guarda, which uses it to keep a way of telling whether the rows were stored as written. HalladoGrabado, from TrasGrabar.h, then runs at the start of the next "Guardar" and, if the save is found, calls a post-save routine. MuestraGrabado shows the saved result through a reread. I follow that pattern rather than inventing a local retry flag, so all three forms behave alike. CuentasInteres::Guarda gains an optional GrabacionIncierta*, and I pass &incierta_. The header gains incierta_, leeCuentas and trasGrabar.

I split CargaCuentas so that the read itself, leeCuentas, lets its DbError escape. MuestraGrabado can then report a failed reread as such, together with the kQuedoGrabadas message, instead of CargaCuentas catching it and showing only the database description. trasGrabar formats the grid, calls MuestraGrabado with leeCuentas, then sets rejillaCargada_ from the grid and returns the result. The normal success path and the found-after-loss path both go through trasGrabar, so they leave the form the same way. The lookup runs after setFocus, so the cell being typed is committed first, and before the rows are collected. If the earlier save is found, nothing new is written. Unlike the inventory and loan forms, this form never reloads otherwise, so I see no place where incierta_ needs olvida(). That is probably worth a second look.

Tests should cover a commit that fails with the answer lost, followed by "Guardar" again. The form should then show the stored codes rather than a "changed elsewhere" refusal, and should not write again. A save that truly failed should still leave the grid as typed. A reread that fails after a successful save should be reported as a read failure, not as a failed save.